The resource id header only covers some bitmaps. Its caption-button names carry a "WEB_" prefix, and the PNGs, the icon file, the updater, the icon group, the version block and the manifest have no names at all. Code and tests reach them by bare numbers like 101 and 102. Every resource id the client carries should be named in one place that both the resource compiler and the code can read.

Today the header uses #pragma once and defines IDB_WEB_MIN through IDB_WEB_TOOL plus IDB_LOGO, the two tab skins, IDB_FRAME and IDB_ANSWER. Nothing else has a name. The tests ask for Resource(101, L"PNG"), Resource(1, RT_GROUP_ICON), SaveResToFile(102, ...) and so on. Ids are only unique within a resource type, so 101 stands for the icon file, the login PNG and the updater depending on the type string. I'll give each one its own name per type, such as IDR_ICON_FILE, IDR_PNG_LOGIN and IDR_UPDATE, instead of a shared constant. I'll also use a classic include guard in place of #pragma once and keep the values plain numbers, because the resource compiler reads this file too. The caption buttons lose the WEB_ prefix and become IDB_MIN, IDB_MINMAX, IDB_CLOSE and IDB_TOOL, so WebMainFrm::OnLoad needs updating. Any other users of the old names probably need a look as well.

Renaming must not renumber. The client-resources test should static_assert every value but IDB_ANSWER's: 101 to 108 for the bitmaps, 101 and 102 for the PNGs, 1 for the icon group, version block and manifest. The tests then use the names. The "missing PNG" probe should move from 103 to an id no type uses, such as 999.